A sound-effects preset loaded from an older or hand-edited file can store an effect order that is not a proper permutation. Repeated ids, missing ids or out-of-range ids are all possible. The editor shows a repaired order, but the audio chain plays the stored one. It runs one effect several times and skips another. The chain should play exactly the order the editor shows.

Today `SoundFxChain::applyPreset` publishes the preset to the audio side unchanged. The chain then walks whatever five ids `effectOrder` holds. Out-of-range entries are skipped, but an id that appears twice runs its effect twice, and a missing id never runs. The editor panel has its own local `repairedOrder`. It keeps each valid id at its first place and appends the missing ids in ascending order, so the panel displays something different from what the chain plays.

I want one shared repair function, `repairedEffectOrder`, that both the panel and the chain call. Two separate copies could drift apart. I apply it in `applyPreset` on the GUI thread, before publishing, so the audio thread only ever sees a valid permutation. Pitch retuning still reads the original preset, which is fine because only the order is touched.

The old test expecting a duplicate id to run twice has to flip. New tests should check that `preset().effectOrder` equals the repaired order for damaged inputs such as {4,4,4,4,4}. They should also check that the audio output matches playing the repaired order. A routing test should confirm the published order matches the panel's `order`.